The test that pauses the server and runs many searches and key presses at once leans on fixed timing. Each search and key is started on a staggered delay of 20 ms times its index. The event loop is then held for a full 30 s no matter when the work finishes. On a slow machine the staggering may not nest the searches as intended, and the fixed window can end too early. On a fast machine it wastes the full wait. The test should run all of them at once, end as soon as every one has finished, and keep only a generous bound to catch a hang.

Today the test pauses FServer and starts a QEventLoop that quits only on a 30 s single-shot timer. Each case's Search and each key case's Backspace is queued with a delay of 20 ms times its index. The idea is that each one fires inside the wait of the one before it. Because that rests on wall-clock gaps, nothing guarantees the nesting. And the loop always runs the full 30 s, even after every callback has counted itself in `ended` and stored `endedAt`.

I want to queue every callback with a zero delay. A zero-delay timer fires on the next turn of whichever event loop is running. Once the first search blocks in its own wait loop, that loop picks up the next zero-delay callback, and so on down the chain. So the nesting comes from the queue and not from timing. Other tests in the project are moving the same way: some fixed delays are becoming zero-delay timers, and others are waiting on a readiness condition. Then, in whichever callback brings `ended` to the total, I record `endedAt` and call `quiet.quit()`.

The timeout stays only as a hang guard, and I raise it to 60 s so a slow machine does not trip it. The check on `endedAt` moves to the same 60 s bound. It still means "finished while the server was quiet", because the server is resumed only after the loop. The QCOMPARE on `ended` still pins that every search and key completed. The stall meter still measures the longest turn of the window thread's loop. One edge case: quit is called from a nested callback, and it should only take effect when control unwinds back to `quiet`. The comments need rewording to describe the chained start and the early exit.